The meter simulator can only be made to stop answering when it is started, using the 'silent' fault. Nothing can switch the meter silent and back while it keeps running. That means nobody can test how the program notices a meter that has gone quiet and how it recovers when the meter answers again. The case to cover is a cable pulled at the meter's end and then plugged back in. The simulator should take a signal while running that toggles silence on and off and reports each switch on stderr. The help text should document it.

Today the simulator installs onSignal for SIGINT and SIGTERM. The handler writes a single byte into signalPipe, and a QSocketNotifier on the read end calls app.quit(). The handler never looks at which signal arrived. The notifier never reads the byte either, so the byte just sits in the pipe, which is harmless only because quitting ends everything. To add a runtime toggle I need the handler to say which signal it got. The handler runs in signal context, so it can only do async-signal-safe work. Writing a different byte per signal keeps the self-pipe pattern intact: QuitByte for SIGINT and SIGTERM, ToggleSilenceByte for SIGUSR1. I'll pick SIGUSR1 because it is free and conventional for "do something" without ending the process.

The notifier lambda now has to read exactly one byte per activation. Otherwise the pipe stays readable and the notifier fires forever. If the read fails, or the byte is QuitByte, it quits as before, so a broken read still ends cleanly rather than looping. Otherwise it flips model.faults().silent in place, capturing by reference as the other handlers probably do, and prints "silent" or "answering again" to err and flushes it. Toggling the same flag the command-line fault sets means silence behaves exactly like the static fault. The program's side probably comes from the connection state's silence timer, which should then report no reply and later clear when goodReply fires.

The description text must mention SIGUSR1 alongside SIGINT and SIGTERM. A test should send SIGUSR1 twice. Between the two signals, commands should get no reply. After the second, the meter should answer again. Each switch should print one stderr line. SIGTERM afterwards should still quit and remove the link.